Reading a byte size such as "512K" or "4M" lives inside the rate limiter, while the sample build tool has a separate size parser of its own. The same suffix rules should be read by one shared routine, used by --limit-rate and --size alike, so they cannot drift apart.

Today RateLimiter carries a static Parse and a MaxRate constant of 2^40. Parse trims the text and drops a trailing B in any case. It takes a K, M or G suffix as 1024, 1024² or 1024³, requires the rest to start with a digit, and returns -1 when the text is malformed or the value exceeds MaxRate. HostOptions uses it for --limit-rate. The sample build tool calls a separate SizeArgument::Parse for --size, which is a second reading of the same idea. Size parsing is not really a rate limiter's concern either. I am moving it into a standalone ByteSize::Parse. RateLimiter then drops Parse, MaxRate and its QString include and keeps only the limiter itself.

HostOptions, the sample build and the application file all switch to include net/ByteSize.h. The sample build treats any result of 0 or more as success. The rateParse data test goes with the old function. Its cases should be carried over against ByteSize::Parse: "512KB" and " 2M " are accepted; empty text, a unit alone, a sign, a fraction, T or X, and overflow directly or through the unit are all refused. I still need to check whether SizeArgument has other callers before removing it.